The benchmark summary's frame measurement paints the mastery dots in its own way: it uses an ad-hoc scale lambda and a raw dot list. That no longer matches how the map view draws its overlays, so the reported "paint dots" time says little about what users actually see per frame. The measurement should exercise the same overlay painting path and coordinate mapping the map view uses. It should still run at the same frame size and with the whole map fitted in.

Right now printSummary builds a MasteryDots, feeds it Mastery::dots(points(), stats), and paints it with a lambda that just multiplies each point by fit. The map view now paints mastery as an overlay through a map-to-view transform, probably MapTransform, so the benchmark times a path the application no longer takes. I'll switch to MasteryOverlay: give it points() and stats through setPoints, and paint with painter, a transform and the map rect. The transform gets built from map.size() (1950 x 2000), the 1280 x 960 view size, and the same fit factor. That way scale and placement match the view, and we don't keep a private lambda that could drift. The interleavedMedians pairing with drawMap stays, so the dots time is still read beside the map-only time.

The separate Mastery::dots timing just above stays as it is, because it measures the computation on its own. The includes need to change from MasteryDots to MasteryOverlay and to add the MapTransform header. I should check that MapTransform's constructor takes map size, view size and scale in that order. I also need to check whether it centres the map, which would shift the dots compared with the old origin-anchored scaling. Changing the offset doesn't change cost much, but the comment should say it now paints as the map view does. There's nothing to unit-test here beyond the benchmark building and running.